Alt+Enter is the key that switches the display, but inside the game's dialogs it is treated like a plain Enter. In the save dialog it moves the focus to 新規保存, and a second press makes a new save. In the load dialog it picks the selected slot. In the about box it closes the box. Whatever has the focus, Alt+Enter in a dialog should do none of this: no button pressed, no focus change, no dialog closed, no message box, no save or load, and the main window should not go full screen.

Today the dialogs opened from the main menu (the save dialog Tsave_dlg, the load dialog TLoad_dlg, and the about box Tabout_dlg) probably get Alt+Return and Alt+Enter through Qt's normal dialog key handling. Nothing there looks at the modifier. QDialog's default-button logic and the widgets' own Return handling treat the key as a plain Enter. From the comment field the save dialog steps the focus to sinki, and the next press clicks it and writes a save. In the load dialog the list or the load button takes the current row and sets a load request. In the about box Button1 is activated and the dialog closes.

The cause is that Alt+Enter is only reserved as the display key at the main-window level, while a modal dialog takes the key first. I need to check where the main form catches Alt+Enter now and whether a dialog ever sends it there. The fix I want is at the dialog level: swallow Return and Enter when Alt is held, before QDialog's keyPressEvent or the focused widget's own Return handling runs. Patching each button's autoDefault or each widget's Return handler would leave gaps, such as the list's activation and the line edit's returnPressed, and every new dialog would need the same work. One filter or override shared by all the engine's dialogs covers every focus widget at once.

I have to decide whether the swallowed key should still switch the display. The test expects the main form not to be full screen afterwards. That rules out forwarding the key to the main window while a dialog is up, or at least keeps it from taking effect then. So the dialog simply eats the key. Keypad Enter needs the same treatment as Return, because Qt sends them as separate keys. A press with Alt plus other modifiers should probably also be eaten, so that it cannot slip through as Enter.

Edge cases: the save dialog writes game.ini when it closes, so that file is not a save. A load only happens when the list has a current row, so the test must set row 0 to make an accidental activation visible. Some paths probably show a message box, such as a confirmation or a missing-slot warning, so I also count entries in engine_.boxes.shown.

The test uses the MenuTest fixture. It enables mn_Save in kPhaseKelmo and writes one save record, 001.sav, with EncodeSaveRecord. Then for each focus target (comment, sinki, uwakaki, kanryou, Filelist, load, Button1) it opens the dialog through its menu item and sets the focus inside whileDialogShown. It sends Alt+Return twice and then Alt+Enter through test::SystemKey, so a two-press sequence like the save case is caught. Per case it asserts that the dialog is still visible, that the focus widget has not changed, that no box appeared, that the save folder holds only 001.sav apart from game.ini, that LoadRequested stayed 0, and that the form is not full screen.

For this to build I need the headers for QListWidget, QPushButton, the about, load and save units, and save_record. I also have to confirm that the dialog classes expose these widget members publicly and that test::Entries and engine_.Native exist in the harness, and add them if they do not.